When XDG_RUNTIME_DIR names a folder that is not the user's alone, the program declines it and says so only on standard error, which a desktop user never sees. If the fallback folder cannot be had either, a second start quietly fails to reach the running program. The user should be told which folder was declined and why, and where the connection and lock live instead, or that there is no connection at all.

Today runtimeFolder() takes XDG_RUNTIME_DIR only when it is a private folder of ours, writes a note to standard error otherwise, and falls back to a private folder in the temp folder, returning empty when neither works. Callers get only the path, so the app layer cannot tell the user what happened. I want the platform layer to hand over the facts rather than wording, since the app side builds its messages through getText. So I am adding a small report: the named folder when it was declined (empty when it was fine or unset), the fallback folder when that failed too, the system error from making it (0 when it exists but is not a private folder of ours), and the folder finally used. The app turns that into text for a message box. A test should set XDG_RUNTIME_DIR to a 0755 folder and check the exact sentence, then chmod the fallback to 0755 and expect an empty runtimeFolder() plus the "second start will not reach" text, then restore 0700 and expect no text.

While I am at it, the work folder in a temp folder that others may write should be held open, with its path returned through /proc/self/fd, so that renaming it and putting another folder under its name does not redirect its files. The header comment of workFolder() has to say this.